Several Qt forms each carry their own tiny helper for turning std::string into QString. There are two kinds: one treats the bytes as UTF-8, the other converts Windows-1252 first. The helpers have names like qs, q, q1252 and fromText, so at each call site it is unclear which encoding is assumed, and the same helper is copied from form to form. I want one shared, clearly named way to say "these bytes are UTF-8" or "these bytes are Windows-1252", used everywhere. Encoding choices should be visible where the text is made, and nobody should keep copying helpers.

In this file an anonymous-namespace helper qs wraps QString::fromStdString. It is used by qtFilter and by the open and save dialog fallbacks in Fopen_Click and Fsave_Click, for the title and the initial folder. Other forms define q, q1252 or fromText. Some of those pass straight through as UTF-8, and others go through cp1252ToUtf8 first. The names give no hint which is which, so a wrong choice is easy to make and hard to spot. I want a single small header under platform/ui that offers qtFromUtf8 and qtFromCp1252. Each call site should keep exactly the encoding it has today: qs and q become qtFromUtf8, while q1252 and fromText become qtFromCp1252.

For this file that means including the new header and deleting qs. The qtFilter branches then call qtFromUtf8, and so do the two dialog fallbacks. Behaviour must not change, because qs only ever did fromStdString. I am not converting the results back with toStdString, since that already matches UTF-8 and is a separate concern. I considered keeping the short local names as aliases of the shared functions. I rejected that because it would keep the encoding hidden at each call site.

Other files need the same change: the file-dialog adapter, the About box, the calculator form and the main window's menus and status panel. One trap is the About box. There, the product title and the version line stay UTF-8, while the user number and company name stay Windows-1252. A test should check that both functions render a non-ASCII byte correctly. For example, 0xE9 read as Windows-1252 should become é. It should also check that an existing filter string such as "QOR Files|*.QOR" still yields "QOR Files (*.QOR)".